Converting directive values to numbers is slower than it needs to be on large description files. Only bare runs of up to nine digits take a fast route. Anything else goes through the full general scanner, including a sign, surrounding blanks or tabs, a short fraction, or trailing text. Yet short forms like " 12345.4 " or "-3" are what files nearly always contain. I want those common forms converted quickly, with exactly the same result as today, correctly rounded. Callers that really want a whole count should also be able to get it as an integer, rather than going through a double and checking it afterwards.

Today leadingNumber takes a shortcut only when the view is one to nine characters and every one is a digit. It folds those into an int. Anything with a sign, a blank, a point or trailing letters falls through to the Scanner path. That path handles the general grammar: blanks, tabs and line feeds skipped, sign, digits, fraction, exponent, and 0 when there is no digit. It is correct but heavy for what is almost always a short decimal, and the directive loop calls it a lot.

I want a broader fast path that still rounds exactly like the slow one. If I collect at most 15 significant digits, the integer is below 10^15 and so below 2^53, which makes it exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so the result matches the general conversion. I considered std::from_chars, since charconv is already included. It does not skip leading blanks or accept a leading '+'. Using it would still need my own pre-scan and a separate check for what follows, so a small hand loop is simpler and clearer about when it gives up. Anything outside the plain shape returns nothing and takes the long way: more than 15 digits, no digit at all, or a digit, '.', 'E' or 'e' after the trailing blanks. That last check exists because the long way appears to let blanks sit inside a number, as in "1. 5" or "5 e2". Cutting those off early would give a different answer.

There are several edge cases. A sign alone or an empty value has no digits and bails. An all-zero value returns plain 0.0, so "-0.000" gives positive zero, and I should confirm that matches what callers expect. Leading zeros count toward the 15, which only sends odd inputs to the long path and never gives a wrong answer. Trailing text such as "12abc" stops at the letter and gives 12. I should check that the general scanner takes no exponent letter other than E or e, or the fast path would disagree with it.

I also want an integer entry point with the same leading grammar but no fraction or exponent. It allows at most nine digits so it always fits in std::int32_t, and it returns nothing otherwise. It needs a declaration in the header next to leadingNumber, with a comment saying it answers only in that case. The directive code that steps or sets the pointer can probably use it; that still needs a look.

Tests should include short forms that must round the same as the long way: a fraction among blanks, exactly fifteen and sixteen digits, a blank after the point, and negative zero. For the integer function, I need a parameterised table covering digits, sign with blanks and tabs, '+', nine digits, trailing letters, and the rejecting cases: ten digits, a fraction, an inner blank, a spaced exponent, no digit, sign only and empty. Every answer it does give must equal leadingNumber's.